Tests that drive keys through a window with QTest's window key clicks get events stamped with the clock's milliseconds. A release and the next press can then share a stamp, and on X11 that pattern is how a held key's auto-repeat arrives. Code that looks for repeats can then misread ordinary test keystrokes. The test-driving helpers need a way to send window keys whose stamps never collide, so keyboard-layer tests behave like real typing.

The payment-sheet and keys-under-layers tests call QTest::keyClick on a QWindow. QTest stamps each press and release with the current milliseconds, so two events sent quickly can carry the same timestamp. A release followed by a press with the same stamp looks like X11's auto-repeat of a held key. Any code that treats that pattern as a repeat will then act wrongly in these tests. I could tweak timing or insert waits, but that is flaky and slow. Instead I'll add a sendKey helper in the UI driver. It builds the QKeyEvent itself and gives it a stamp from a static counter that starts at 1 << 40, far above any millisecond value QTest uses, and steps by 1000 on each event. A caller can pass an explicit stamp to reproduce a repeat on purpose, and the function returns the stamp it used.

Text is set from QTest::keyToAscii only when Control, Alt or Meta is not held, and I process events after each send, as QTest does. keyClick wraps a press and a release. It guards the window with a QPointer because a key like Escape or Return can close the window before the release is sent. The existing window-key calls in the sheet and layer tests switch to ui::keyClick, while clicks sent to widgets stay on QTest. A test should check that a typed key after a sheet closes still lands in the field once.